Dialog records live in a device-wide table that the window manager must clean up through a special hook before a window is destroyed. Windows keeps them in the dialog window's own extra bytes, and the record lasts until WM_NCDESTROY, so a subclass that asks DM_GETDEFID during WM_DESTROY should still get an answer. Separately, the shell needs to see taps and keys before the program, for its soft keys. The internal header's comments are also attached to the wrong declarations.

Today the internal window-manager header declares a before_destroy hook for windows the dialog manager keeps records of. The dialog code looks records up in device().dialogs by handle, so the window manager has to call out to it, probably from its destroy path, to drop the entry. The new test wants DM_GETDEFID to answer at WM_DESTROY and return 0 after DefDlgProcW's WM_NCDESTROY. It also wants DWLP_DLGPROC, DWLP_USER and DWLP_MSGRESULT at Windows' offsets. Both point to storing the record pointer in the window's extra bytes, creating it with the window and freeing it when DefDlgProcW handles WM_NCDESTROY. Once that is done the hook has no purpose, so I take it out and still need to find and remove its callers. A program class that borrows DefDlgProcW must keep its own bytes, so only windows of the dialog class get a record.

While editing the header I fix the comments that sit on the wrong lines. The close-button note belongs on close_next_window and the z-order note on raise_with_owned. I also declare set_input_filter, which takes an InputFilter from the input queue header, so the shell sees taps and keys first. A pointer captured by a window still goes to that window first. Its wiring in the queue still needs a look.